When the report-file export (getreportfile) writes a patient's PDF into a folder, a full disk or a folder that refuses new files is not handled cleanly. The request should answer with the failure text for the report, "2612010003报告单生成失败,返回值:" followed by the error code (-10 for a full disk, -13 for a folder that takes no files). It must also leave no empty or partial 2612010003.pdf behind, because a later reader would take that file for the real report. Once space is freed, the same request should succeed and produce a readable PDF.

The export path takes a FILEPATH, a MAINID, a FILETYPE and a SYSNAME, and writes each report as a PDF named after its report number into that folder. The existing tests cover good folders and invalid paths ("无效的路径:"). They do not cover a folder that exists but cannot hold the output. My probable concern is that the writer opens the destination file, fails partway or at close, and either reports success or leaves a zero-length file. A caller scanning the folder would then treat that stub as a finished report, which is worse than an error.

The failure answer should keep the shape the caller already parses, the report number plus "报告单生成失败,返回值:" and a code. The codes I expect are -10 for no space and -13 for a folder that refuses files. The writer then has to delete whatever partial file it created before answering. I still need to check where the export opens and flushes files. The error could surface on write, on flush or on close, and all three have to be checked and mapped to the right code. Writing to a temporary name and renaming it only on success is an alternative, but a rename can still fail on a locked folder. An explicit cleanup on any failure is simpler either way.

The tests need real conditions, not mocks. For the disk case I use a small mounted filesystem of 2 MiB, filled by a filler file. I use a locked folder for the permission case. Both helpers report why_not() when the environment cannot provide them, for example without mount rights or when running as root, and the tests skip in that case instead of failing.

The tests should pin down the exact answer string and that the folder afterwards holds only "filler", or nothing at all for the locked folder. They should also check recovery: after removing the filler, the same request answers FILECOUNT 1, and pdftotext finds the patient name 苏映荷 in the PDF. That proves the earlier failure left nothing behind that affects a later export.